When an output path is a symbolic link, the new file that replaces the link takes its permissions from whatever the link points to. A replaced link should not pass on its target's permissions. The new file should get the caller's requested mode, adjusted by the umask, as a brand-new file would.

Right now `SafeOutput::Open` creates the temporary file, then `fchmod`s it. If the final path `exists`, the mode comes from `existing.st_mode & 07777`. Otherwise it is `options.mode` masked by `CurrentUmask()`. There is also a `link` stat of the path itself, probably from `lstat`, while `existing` probably follows the link. So a symlink in place makes us copy its target's mode onto a file that replaces the link rather than the target. This matters now that `WriteLanguageFile` asks for 0600 and says a link there is replaced, not followed. A link to a 0644 file would quietly produce a 0644 language file.

I will keep the existing mode only when the path exists and `S_ISLNK(link.st_mode)` is false. Otherwise I fall back to the requested mode under the umask. `ReplaceFile` still keeps a regular file's permissions. Tests should check three things: a regular existing file keeps its mode, a symlink whose target has a wider mode yields the requested mode under the umask, and the link's target is left untouched.